Every new connection now goes through the listener thread. The kernel wakes the listener, which accepts, peeks once without waiting, and then either wakes a worker or parks the connection in the waiting set. The first bytes from the front end often arrive a moment after the connect, so many connections take a full round through the set, which costs extra wake-ups and latency. Idle pool workers should be able to take new connections themselves and wait briefly for the first request. The waiting set must stay correct when threads other than the listener admit connections into it.

Today the waiting set assumes the listener alone calls firstLook() and admit(). firstLook() sets SO_RCVTIMEO, then peeks one byte with MSG_PEEK | MSG_DONTWAIT, and reports Something only if data is already queued. admit() either puts a connection into held_ until its notBefore turn or inserts it into epoll. wait() works out its epoll_wait timeout from the set's own state. That was fine while admit() ran only between the listener's own waits. The listening socket is registered with plain EPOLLIN, so every epoll set watching it would be woken.

I want idle workers to watch the listening sockets too, each in its own epoll set, and accept directly. For one connection to wake one thread, every registration has to be EPOLLEXCLUSIVE, and that includes the waiting set's own registration in watchListening(). Otherwise the listener would still be woken for every connect. Only EPOLL_CTL_ADD is used there, which suits EPOLLEXCLUSIVE because the flag cannot be changed later with a modify.

The hard part is admit() called from a worker while the listener sits in epoll_wait. If a worker holds a connection until a future turn, the listener's current timeout was computed without that entry, so the connection could wait well past its turn. Shrinking every wait toward kLongestWaitMillis would bound the delay but spend wake-ups for nothing. Sending held connections back to the listener would bring back the round trip I am trying to remove. Instead I add an eventfd, opened EFD_NONBLOCK and registered in the set. admit() writes to it whenever it stores a held entry, which forces epoll_wait to return and the timeout to be worked out again. wait() drains the eventfd and skips that event. Its tag is all ones. A listening socket has generation 0 in the high half, and the comment relies on no connection carrying generation 0. The low half of a real tag is a descriptor, so it can never be 0xFFFFFFFF. open() has to clean up both descriptors if the eventfd or its registration fails, and closeAll() closes it as well.

firstLook() gains a waitMillis argument. After an EAGAIN peek it polls the socket for up to that long, retrying on EINTR, and peeks again. A zero default keeps the listener's behaviour unchanged. Workers pass a short wait, kFirstBytesMillis, which lives in the pool code. The wait is kept short so that a crowd of silent connections cannot tie up many workers. A connection that is still silent afterwards goes into the set as before. Workers also need the idle limit to reject turns that lie too far off, so I expose it through a locked idleSeconds() accessor rather than giving them the member.

Beyond this file, the accept, turn and firstLook logic moves out of acceptPending into a shared acceptReadyConnection that both the listener and workers call. The pool workers switch from a semaphore to an eventfd plus their own epoll set. The header comment about which thread calls which method also has to change.

Tests should pin down several things. A connection held by a worker while the listener is blocked becomes watched at its turn, not when the listener's earlier timeout runs out. A client that writes a few milliseconds after connecting is served without a pass through the set. A silent client is admitted after the short wait. A single connect wakes only one waiter. open() and closeAll() must leave no stray descriptors, including when the eventfd cannot be created.